Skin data holds images as 24-bit pixel buffers, but there is no way to turn one into a bitmap that Windows GDI code can select and draw. Skinned controls such as glyph buttons need skin images as real, owned bitmap handles. An empty image should give an empty handle.

This header declares the Windows-side helpers for skins, at the moment DrawSkinText and the resource stream loader. Nothing converts a Pixels24 into an HBITMAP, so any caller that wants to blit a skin image has to build a DIB by hand. I'll declare one function next to DrawSkinText that returns a ui::gdi_object<HBITMAP>, which means including ui/handles.h here. The owning wrapper fits better than a raw HBITMAP: the handle-count tests track live gdi_object bitmaps, so leaks show up there. For the same reason I'll build on paint::create_dib and not call CreateDIBSection directly.

The implementation returns an empty object for an empty Pixels24, and also when the DIB or its bits pointer fails. It then copies pixels.rgb(x, y) row by row into the top-down 32-bit buffer. A test should check three things: an empty input gives an empty handle, a small image comes back with the right dimensions and pixel values, and releasing the result brings the bitmap live count back to where it started.